Every time the seating plan opens, it decodes and shrinks every student's portrait again. With a full class this makes the first frame slow. Portraits should be kept between openings and reused while their files stay unchanged. They must still reload when a file is edited or replaced.

Right now the seating plan's PortraitsLaden calls LoadPixmapFrom and box-filters each portrait on every opening. To keep the small images across openings I need a cache, and that cache needs a cheap way to tell whether a portrait file changed without reading it. The files header only has FileModifiedTime, which returns date and time texts rounded to seconds. That is too coarse: a rewrite within the same second would go unnoticed. So I am adding a small comparable stamp to this header. It holds the size, the last-change time as a 64-bit integer, and a file number. It uses a defaulted operator== so the cache can compare stamps directly, and its fixed-width integer fields need cstdint.

On POSIX, stat gives nanosecond mtime and st_ino. A file renamed over the old one has a different inode, so it is caught even when size and time match. On Windows, GetFileAttributesExW gives 100 ns write times but no file number without opening the file, so I leave the number at zero. Size plus time is enough there. Folders and missing paths return false, and so does an empty path. A test should pin down three things. A rewritten file gives a different stamp. An untouched file gives an equal stamp. A folder gives false.